Several device-page tests check the last prompter message by calling back() on the message list. When no message was recorded, this is undefined behaviour. In the memory-button test, the timed wait only confirms the list is non-empty when the wait succeeds. The tests need a way to read the newest message that fails cleanly, with a readable mismatch, when nothing was shown. That makes failures on slow or loaded machines easy to diagnose.

Today the device page tests call f.prompter.Messages().back() right after a QTRY_VERIFY_WITH_TIMEOUT that waits for Idle(), in the memory-button test together with a non-empty message list. In the unplugged-logger test there is also an ASSERT_FALSE on emptiness. But QTRY_VERIFY only records a failure and returns from the test body. If the wait gives up, or the list is somehow empty, back() on an empty vector is undefined behaviour rather than a plain assertion failure. The same pattern appears across the device sim, download, data page and window shell tests.

I am giving ScriptedPrompter a LastMessage() that returns the newest text, or an empty string when there is none. Every call site then compares strings and reports a readable mismatch. I prefer this to adding ASSERT guards before each back(), which would be repetitive and easy to forget. In this file I only switch the two EXPECT_EQs over. I keep the QTRY wait and the existing ASSERT_FALSE, since the wait still expresses that a message is expected. The expectations stay the same: kMsgSetupCompleted after setting the trigger speed, and kMsgCommTimeout for the unplugged logger.